A quasi-neutral silicon contact does not hold its Fermi level. Within a fraction of a picosecond the source's level runs to the bottom of its table and the run stops there. The GaAs contact happens to settle, but it is exposed to the same problem. The layer model also takes the permittivity of material number 3 for both contacts, and in some catalogues that material is graphene. Contacts should settle near their doping's Fermi level whatever material sits at number 3. Their layers should use each contact's own permittivity, and a run should no longer need a material 3 to exist.

Today the Fermi-level walk of each contact works on whole table entries. `index_fermi` floors the scaled offset to an integer index. The walk then steps from entry to entry until the plane charge in `capa_con` differs by the aimed dq, and the level jumps to `fermi_con(j)`. That means every filter and Poisson step moves the level by at least one whole entry, however little charge is missing. A Si contact's plane answers more slowly than that, so the level overshoots, keeps going down, and ends stuck at the bottom of the table. Separately, the code takes the layer permittivity from `eps3()`, which reads material 3, and `comprova_parametres` refuses to run without a material 3.

The fix is to keep a fractional position per contact, `posicio_fermi_s` and `posicio_fermi_d`, next to the integer index. The walk then interpolates linearly between entries. It starts at the charge interpolated at the current position, walks entry by entry until the target charge is bracketed, and lands between the two entries that hold it. A small dq then gives a small shift. One alternative is to keep whole steps and add damping, but that still floors to at least one entry. Another is a finer table, which only pushes the problem further out. Interpolation fixes the cause directly. The old strict-versus-non-strict distinction between the source and the drain at an exactly-equal entry goes away, because landing between entries makes both contacts end at the same place.

For the permittivity, the layer widths should use `eps_font` and the matching drain value, which are each contact's own material. With that, the material-3 check in `comprova_parametres` and the `eps3` helper can go. The test fixture should set material 3 to something clearly different, 2.5, so a test fails if anything still reads it.

Edge cases need care. The position is clamped to 1..n-1 as a double before any conversion, so a NaN or a huge offset cannot reach a cast. The interpolation has to clamp its lower entry so that i+1 stays in range when u sits exactly on the upper bound. When the charge cannot be reached before the end of the table, the walk still ends at the final entry and reports stuck. A start that is already between entries must interpolate c0 rather than use the floored entry.

In the unit tests, the walk cases become start positions u0 and end positions u1 in place of integer indices. I add cases that start between entries, cases that move a tenth of a step, and an up case from 10.75. The stuck cases keep their whole-entry endpoints: 5 for the source running past the bottom, kN at the top, and 6 for the drain at the bottom. The width field in the cases was always 0, so I drop it.

The old exact-entry test gets replaced by a bent table. Going from entry 10 to 9 adds dq/4 and going from 9 to 8 adds dq, so dq must land at 8.25 for both contacts. I first pin dq to eps·E·k/w with the contact's own eps. The material-3 row in the settings-error table goes away. The end-to-end test should grow to include the Si diode, with its multi-valley density-of-states mass, next to GaAs, and check that both contacts settle near the doping's level.